The send-verb tests repeat the same setup in every case: open a pseudo-terminal, start a fake device on it, build a `vq5 send --port <path> ...` command line, check that the run exits with 0, and compare what the device received. FastSpeedAndReboot does this twice in nested blocks, and ExitInTheMiddleDoesNotEndTheRun does it in a loop. The setup hides what each case checks, which is the arguments and the texts the device took. I want these cases to read as "these arguments give these received texts", with the same checks and the same expectations as now.

Right now each send test creates a CPty and a CDevice on it, then calls RunVq5 with "send", "--port", pty.Path() followed by the case's own arguments. It checks with EXPECT_EQ that exitCode is 0, printing r.err on failure, and compares device.Received() with a locally built vector. FastSpeedAndReboot does this in two scoped blocks: one for "--fast-speed 3 &PFS1", which expects $PRG, &PFS1, &PX0, and one for "--reboot -- --odd", which expects $PRG, --odd, &PXR. ExitInTheMiddleDoesNotEndTheRun repeats it three times in a loop. The only things that change between these cases are the trailing arguments and the expected list.

I'll add a small free function that takes the trailing arguments, runs a "send" against a device of its own, records the exit-code check, and returns what the device received. I'll also add a short alias for a vector of strings so that expected values fit on one line. I considered a fixture, but the loop in ExitInTheMiddleDoesNotEndTheRun needs a fresh pty and device on every iteration, and FastSpeedAndReboot needs two in one test. A fixture would give one of each per test, so a function that builds and drops its own pair suits these cases better.

Ordering matters for correctness. The device has to stay alive until RunVq5 returns, and Received() has to be read while the device still exists. Both hold if the function owns the CPty and CDevice as locals and returns the received texts by value. The exit-code check stays an EXPECT rather than an ASSERT, as it is now. ASSERT_* can't be used in a function that returns a value, and keeping EXPECT means a failed run still reports both the exit code and the received texts. The comment about the speed change being held back by its gate before identification should stay with the fast-speed expectation.

I'll keep "run " << run streamed onto the EXPECT_EQ in the loop so a failing iteration is still identified. The expected vectors need parentheses inside EXPECT_EQ because braced lists contain commas that would split the macro arguments. The function should only cover runs that are supposed to end done. I'll leave SendsTextsInProgramModeAndPrintsReplies, WithoutExitReplyEndsAfterGrace and the not-done device case as they are, because they check output, timing or non-zero outcomes that this function doesn't model.

The expectations themselves must not change. The fast-speed run still receives $PRG, &PFS1, &PX0. The reboot run still passes "--odd" after "--" and ends with &PXR. The middle-exit run still receives $PRG, &PIA, &PX, &PIB, &PIC, &PX on each of its three runs. If any of these start failing after the rewrite, the cause is in the refactor and not in send.